The street and trail detection's per-ride bookkeeping lives inside the pane's own object. That object keeps the running set and status map, and it calls the detector itself. Other parts of the app can't reach a ride's detection state without the pane. The per-ride detection and its state should stand apart from the pane. The pane should only reflect the ride it shows.

Right now StreetTrailDetection does three jobs. It keeps `running_` and `status_` keyed by ride ID. It calls `StreetTrailDetector::detect` with a never-cancelled token and the vote store. It also mirrors the shown ride's state into the model and clears the segment selection when that ride's detection ends. The per-ride part doesn't belong to the pane. I'm pulling it into a use-case object, RideStreetDetection, which owns the running set, statuses, vote store and detector call, and emits `started` and `finished`. What's left is ShownRideDetection. It holds that object, starts it from the button, and reacts to its signals. `detectionFinished` clears the selection only when the ride that finished is still the one shown. I chose signals over having the use case call back into the model, because that keeps it free of UI.

There's one edge case I need to keep. The coroutine can outlive the pane, and after `co_await rides_.detect` nothing may touch `this`. The detection still has to store its segments in that case. The header and the .cpp lose their map, set, QPointer, CancellationToken and detector includes. StreetsTrailsBox only needs its forward declaration, member type, accessor, construction and button connection renamed. The test now sets the vote store through `rides()`. It should check the "Detecting…" status and the detecting flag while the run is going, and that the selection is cleared at the end. Checking the stored names probably belongs in the use case's own tests.